The default sounds include a camera shutter sound, but no test checks it. Nothing confirms that it plays on the sound channel, that it is actually heard, or that it stays a short click instead of lingering. Add coverage so that a broken or overlong shutter sound fails the test suite.

The DefaultSounds tests already use the DiskSound harness. I call Mark, play a file through the port, and read back Samples. The earlier drum-roll test checks MusicChannelPlaying. The shutter is a one-shot effect, so this test plays shutter.wav from the default sounds directory without looping and expects SoundChannelPlaying. A brief click rendered through the disk driver measures well below its sample peak, while a steady tone does not. So I only ask PeakLevel over one second of samples to exceed 300. I avoid comparing against the file's own peak, because that would fail for reasons that have nothing to do with the sound itself.

The output may start the sound a little after the mark, so I find the first sample whose magnitude reaches 100 and measure from there. The click should be over about 0.23 s after it starts. I check 0.3 s later, which is three tenths of the one-second capture, and require the peak from there to the end to stay below 200. I assert that this index stays inside the buffer, so a late start fails clearly instead of indexing out of range.